The walk-ahead helper that pre-decodes thumbnails is tied to process-wide state. It always talks to the shared decoder client, and it reads a global "thumbnails ahead" switch. Because of this, a window cannot be given its own decoder. Tests and the benchmark also have to flip a global to compare runs with and without reading ahead. The walk-ahead should use the decoder and thumbnail options of the window that owns it. Then each window behaves on its own terms, and comparisons do not leak between runs.

Today TWalkAhead has no constructor arguments. It asks ThumbnailsAhead() whether to read ahead in Enter and Advance. When dropping, it calls TDecoderClient::Shared().DropAhead(kThumbnailsAhead), and it hands RenderThumbnailAhead only the path, edge, ratio and client size. So the decoder it fills and the switch it obeys are both global, whatever window created it. The main form is moving to take a TDecoderClient& in its constructor and to keep a TThumbnailOptions member. The walk-ahead has to follow, or the form's own thumbnails and its read-ahead could go to different decoders and disagree about Ahead.

I'll give TWalkAhead a constructor that takes the decoder and the options by reference, and store both as references. I store the options by reference, not by value, on purpose. SetThumbnailOptions replaces the form's FThumbnailOptions after construction, and the tests toggle .Ahead that way between walks, so a copy would go stale. This only works if the form declares FDecoder and FThumbnailOptions before FWalkAhead is built and keeps them alive longer. That needs a look in the form's member order. The decoder must also outlive the walk-ahead, and the destructor still calls DropListings, so that holds as long as the form's contract does. RenderThumbnailAhead and RenderThumbnail need the decoder and options added to their signatures. Other callers, such as the test that renders a missing file, will pass TDecoderClient::Shared() explicitly.

The tests should show that switching Ahead through the form's options really stops asking ahead. With it off, no thumbnails should be queued, and once a walk ends, AheadCount(0) on the decoder should be zero. Drop and DropThumbnails should clear what was asked on the decoder the form was given.